The command line hard-codes its own short list of subcommands (new database, connect, disconnect, repair, duplicate, about, title), separate from the menu. Each command built for the menu has to be wired in again by hand, so newer ones such as `create-tables` and `company` cannot be reached from scripts or tests. I want the command line to offer every menu command that is actually built, described with the menu's own label. Commands the menu lists but that are not built yet should stay hidden. The exit-status rules must stay as they are.

Right now `main` declares each subcommand inline. There are shared `file`, `origin` and `destination` strings. Every callback assigns a `cli::Command`, for the commands with arguments a lambda that captures those strings, and that command runs after parsing. The descriptions are Italian strings typed here a second time, so they can drift away from the menu labels. Adding a command means editing this file, and today nothing ties the command line to what the menu really offers.

I want one description of the command line, living next to the menu. `cli::cliCommands()` returns the table of entries. Each entry has a name, a fallback description, an optional `menuId` and an optional `addOptions` hook that registers its options on a `CLI::App` and writes the values into that entry's own `cli::Arguments`. For an entry with a `menuId`, I look it up with `app::findCommand`. If the item is missing or its `entry` is null, the command is not built yet and I skip it. Otherwise I use `app::plainLabel(item->label)` as the description, so the help text and the menu read the same. Entries without a `menuId` (probably the ones the menu has no counterpart for) keep their own description. The header comment should say this: one subcommand per built menu command, plus a few of its own.

I could have kept a single shared set of strings, as the current code does. That breaks down as soon as commands take different options, such as the company form's `--code`, `--date`, `--start` and `--end`. So I give each entry its own `Arguments`, held in a vector sized to the table before any option binds to it. The vector is never resized, so the references that CLI11 keeps stay valid. The callback captures `i` by value and records pointers to `commands[i]` and `arguments[i]`. Both vectors are local to `main` and outlive parsing and running. Skipped entries still get an unused slot, which keeps the indices aligned. After parsing I call `cli::runCommand(*selected, context, *selectedArguments)` where `command` used to be called.

On edge cases: `require_subcommand(1)` should make parsing fail when no subcommand is given. Still, I add a check that returns `kUsage` when `selected` is null, so an odd path never dereferences a null pointer. Help and parse errors keep their current handling. I drop the `--help-all` flag, because with the list now coming from the table, each subcommand's own `--help` is enough. `<iostream>` is no longer used here, so it goes.

Beyond this file, the table, `findCommand`, `plainLabel`, `runCommand` and the per-command option hooks have to exist alongside the menu. The existing commands have to move into that table with the same names and arguments, so current scripts keep working. The expectations in the existing CLI test also change: `title` on a freshly created database and `connect` are now expected to exit 0, and `title` is expected to write nothing to stderr. I still need to check what in the other changes makes that hold, rather than assume it.

The tests should pin down several things. `create-tables` should succeed twice in a row, each time ending with "I descrittori del DataBase sono stati aggiornati" and leaving stderr empty. `company` should accept its options in the mixed date formats and produce the expected window title. An invalid company code should be refused with exit 1 and the exact warning text, and the title should be left unchanged afterwards. The existing commands should keep their names and behaviour.